Drawing contexts can now record their output as runs, or just gather a bounding box, instead of painting, but Ellipse ignores this and still writes pixels straight into the block. A recorded figure that contains an ellipse therefore comes back incomplete, and a bounds pass either misses the ellipse or pays for rasterizing it. Ellipses, whether filled, outlined, thin- or wide-penned, should go through the same recording route as the other primitives. In a bounds-only pass they should report a generous box that covers every pixel they could touch, without rasterizing anything.

Right now Ellipse normalizes the rectangle into an EllipseBox, culls it against m_block, and then hands every row to FillRange along with m_block and the scratch SpanFiller. It issues __builtin_prefetch on raw block pointers and finishes the general wide-pen case with StrokePath(m_block, ...). All of that assumes a real pixel block as the destination. The neighbouring primitives have already moved to a target abstraction. FillRange, StrokePath and FillUnderStroke take a RunTarget, and DrawContext::Target() bundles the block, the scratch filler and m_recorder. Ellipse is left with signatures that no longer match, and it would bypass the recorder even if they did.

The main part of the fix is to build one target at the top and send everything through it. Every FillRange call and the closing StrokePath call switch from the block and filler pair to that target. The two prefetches in the wide ring loop become target.Prefetch. I expect it to skip the hint when recording, the way PrefetchRun returns early when target.Records(), because prefetching a block nobody writes is wasted work. The clamp that picks the prefetch columns can keep using m_block.width. It only chooses an address and does not affect what gets written. Clipping inside FillRange now uses target.width() and target.height(), so the recorded runs are clipped exactly as painted ones would be. FlushOnExit and the scratch buffer stay as they are.

For bounds-only mode I could let the ellipse rasterize into the recorder and derive the box from the runs. That throws away the point of a cheap bounds pass. LineTo and the polygon paths use NoteBoundsOnly over a point list with BoundsReach(pen). For an ellipse the natural point set is just the two corners, but BoundsReach gives a thin pen a reach of 1 and adds only one pixel past the maxima. I would rather write the box directly from l, t, r, b padded by the pen reach already computed (zero for a thin pen, half the width plus one for a wide one) plus two on every side. That allows for the circle approximation and outline pixels landing on the edge row or column, and it stays generous, as the helper's comment asks.

Where that check sits matters. It has to come after the box.IsEmpty() early return, so an empty ellipse reports nothing. It also has to come before the cull against m_block's dimensions. A bounds-only context probably has no meaningful pixel block; the switch in other places from IsValid to HasPixels hints that such contexts exist. So the block edges should not decide whether the ellipse contributes, and clipping against any real area is the consumer's job.

Other things to check: the removed local `filler` must not linger anywhere, including the pure-fill early branch and the thin-outline branch, and `scratch` is still needed for the points vector. I also need to confirm that Target() is cheap enough to call once per ellipse.

Tests should pin down a few things. An ellipse drawn into a recording context, then replayed, produces exactly the pixels a direct paint does, for fill only, thin pen, the ring path and the general wide path. The block stays untouched while recording. In bounds-only mode the reported box contains every pixel the painted version touches, for each pen kind and for ellipses partly or wholly off the block. An empty rectangle adds no bounds.